On the recipe and meal plan copy pages, the slim copy progress bar sits empty at 0 whenever no copy is running. Next to the disabled fields it looks like one more greyed-out, disabled box, which confuses users. The bar should appear only while a copy is counting rows, without making the page layout shift when it appears or goes away.

Today makeProgressBar builds a textless bar, 14 px high, set to 0, and leaves it visible. progressOn feeds it rows written and rows in all, and after a copy it drops back to 0, so on an idle page it is a flat empty rectangle. That reads like a disabled input, and the readOnly-and-disabled line edit colour, #eef1f4, is close enough to the bar's empty look to add to the mix-up. So I am also darkening that style to #e6ebef to set the two apart.

I would rather not make every caller show and hide the bar. Instead I hide it in makeProgressBar and tie visibility to valueChanged: it shows when value is greater than minimum() and hides when it falls back. Because keepPlaceWhenHidden keeps its space in the layout, the page does not jump. The edge case is the reset to 0 after a copy, which must hide it again. Tests should check that each copy bar is hidden before and after a copy, and that step values such as {2, 2} were recorded while the bar was visible. The header comment needs updating to match.